A report's SQL command should be judged the same way on both databases. On the server, a read-only check refuses commands that carry locking hints such as updlock, tablockx or holdlock, including hints inside the subqueries that give an offset or fetch count. The embedded database should refuse each such command too, with the same message and before it runs anything. Today its translation may just drop the hint and run the rest. Commands the check accepts, such as a fetch count taken from a subquery, should still run.

I expect that the embedded connection's openReadOnlyCursor translates a report's SQL and quietly drops table hints such as "with (updlock)" as it does so. That would let a command run locally that platform::requireReadingStatement refuses on the server, so a report could behave differently depending on the database it runs against. I want both sides to read a command with one grammar. The read-only path on the embedded connection should apply the same check first and raise the same DatabaseError description. A second, similar rule set would drift away from the server's wording and from its coverage of nested places, so I won't write one. I still need to confirm how the translator is wired before I decide where the check goes.

The hard cases are hints that sit outside the main FROM clause: inside a "fetch next (subquery) rows only", inside an "offset (subquery) rows", and a bare trailing holdlock. The test should loop over these commands. For each one it should capture the server check's message, then clear the command log, open the cursor and read it. It should assert that the same description comes back and that the command log is still empty, which proves nothing was sent. It should also confirm that a legitimate paging query with "fetch next (select 2) rows only" still runs and returns two records. That guards against the refusal being so broad that it blocks subquery counts the server allows.